When standard output or standard error is a pipe or terminal that nobody reads, or that has stalled, logging can block the caller indefinitely. Quitting or exiting hangs too, because the final flush waits on the stuck sink. A stalled reader should cost a bounded wait, with lost lines counted, never a hang.

Today `LGLog::flushLog` runs `flushSinks` synchronously on the logging queue. It waits on the logging group with no limit. The TTY logger writes with `writeFully`, and the trace echo goes through `fputs` to stdout. So one reader that stops can block a sink forever. The 1000-message queue then fills, callers block, and the quit hook blocks with it. The fix belongs in two places. The sinks should write through a non-blocking line writer that drops and counts what does not fit, then announces the loss. The flush wait itself needs a limit. I add a two-second `kFlushTimeLimit` to the header and document it. I also document in the dispatcher's header comment why callers no longer wait long.

For the flush, I queue the work asynchronously and wait on a semaphore for at most the limit, instead of calling `sync`. I also bound the group wait inside `flushSinks`. The early return when called from inside logging stays as it is. Tests should pin down a few things. A stopped reader costs one bounded wait, and after that lines are counted as lost. The loss notice appears once the reader resumes. The pipe's shared flags stay blocking. Nothing is lost while the reader keeps up.